On the alarm property pages, the numeric count boxes (animation duration on the window page, frequency and beep duration on the media page) can be too narrow to show their largest allowed value. The edit field should always be wide enough to display the maximum in full.

Right now the window page sets `durationBox` to run from `kMinDurationMs` to `kMaxDurationMs` with `SetRange`. Nothing then sizes the box to that range. The field's width probably comes from the layout or the .ui defaults, so a large maximum can end up clipped. The media page has the same gap for `frequencyBox` and `beepDurationBox`. Rather than hard-code a pixel width on each page, which would break when the font changes, I'll call a shared `FitToRange` helper from `ActivityPageWidgets.h` right after `SetRange`. That way the width follows the real maximum and the current font. The call has to come after `SetRange`, or it would size for the old range.

The layout test already walks every control. I'll extend it so that for every `Orrin::CountBox` it finds the inner `QLineEdit` and checks that the field is at least as wide as the font's horizontal advance for `QString::number(Maximum())`. This pins the fix on all the pages the test covers, not just these boxes.